When a file or folder can't be handled during a copy, the problem report says nothing useful about why. Users need a short reason on each problem line, in Japanese or English, including the system's error text where there is one. Without that, they cannot fix the cause.

The texts namespace already holds paired Japanese/English Text constants for the UI, such as kRecordRunsItem and kNoRunRecorded, but nothing there describes why an item failed. I want four reason strings. The copy-failure and unreadable-attributes reasons take a %1 placeholder for the system's message. The over-long path reason states the 253-byte legacy code page limit. The folder reason covers listing, creating or setting times. Keeping these beside the other Text pairs, instead of building strings inline where problems are recorded, keeps both languages in one place and consistent.

The code that records problems probably still needs to pick the right reason and substitute %1, likely via the same mechanism other placeholders use, which I need to check. The long-path and folder reasons have no placeholder, so nothing should be substituted for them. A test should check that a failing copy yields a problem line with the substituted system text in the active language. It should also check that a path over the limit gets the long-path reason.